If the question-sending window is opened while the run's receiver is unplugged, it reports a failed wake and seems to give up. Instead it should say plainly that the receiver is disconnected, wait for it, and send the question set once the receiver is plugged back in.

Today windowDidLoad takes the app's current device and sends the wake frame right away. With no device, or a failed send, it logs "Fail to wake up the host." and sets m_noReceiver. refreshProgress then treats the run as over, so a receiver that is only briefly out looks like a failed send. I'll move the wake into a helper, wakeReceiver. It resolves the device through DeviceController's getBHaveDevice and servingReceiver(m_deviceType) and returns false while there is none. windowDidLoad then logs that the receiver is disconnected and leaves m_noReceiver alone. A new m_wakeSent flag records that the wake went out. refreshProgress already runs on the progress timer, so I'll retry the wake there while the flag is unset and the window isn't closing. That is cheaper than wiring up a separate plug-in signal.

The retry sends the wake only once the link reports the device, so the receiver's reply can come back. The header comment should mention this waiting behaviour. The test should unplug the receiver and open the window. It should then check for the "Receiver disconnected" status and message, with no "Fail to wake up" message and the button still reading "Stop". After the receiver is plugged back in, every keypad should get the whole set and the window should show "Done". The existing no-receiver test should still pass, saying disconnected and sending nothing.